A preference file with a raw NUL byte inside a text value currently loads as good. The JSON parser accepts it, so the file is neither restored from its copy nor set aside. Damaged JSON files should be caught. Preferences and the session file should judge damage by the same rule.

Today the preferences backend passes its own local jsonProblem check to DurableFile::read. That check only asks whether QJsonDocument::fromJson parses without error and gives an object. The session store passes a separate lambda that only tests isObject. A stray NUL or other control byte inside a quoted string gets past Qt's parser. So a file damaged that way counts as good, and the .bak copy is never used. A real JSON writer always escapes control characters, so any raw byte below 0x20 other than tab, newline and carriage return means damage. I move the check into DurableFile as the static jsonObjectProblem. It scans for those bytes first and reports the byte and its offset, then does the parse and object test. Both callers use it, so they no longer drift apart.

Tests need a new damage kind, "one NUL byte inside a text". It inserts a NUL just after the opening quote of the first string value, in either "key": "value" or "key":"value" spacing. If neither form is found, it reports failure. The preferences test should pin down two things. First, the parser itself accepts this damaged file. Second, the file still comes back from the copy.